When an FLC profile is taken with keep set but no earlier profile exists to keep, the determination graph leaves the lower and upper limit lines unplaced and hidden. They should be placed at the profile's ends, as they are when a profile is taken without keep.

Today CalculCLFEpsiNEW calls TakeFlcProfile and then decides on the limit lines from the caller's keep argument alone. If keep is false, it places limiteInf at FlcAbscissa[1] and limitesup at FlcAbscissa[kFlcSamples] and shows them. If keep is true, it assumes a previous profile's limits are carried over. The problem is the case where keep is requested but nothing stood before, probably the first profile taken: nothing is carried over and the lines stay unplaced.

The fix is to have TakeFlcProfile report, through a new out-parameter, whether it actually kept a previous profile, and to branch on that result instead of keep. Re-checking the state myself in the panel would repeat the logic TakeFlcProfile already owns, so it is better to ask it directly. TakeFlcProfile's signature and its other callers therefore need updating. It must set the flag to false whenever nothing is kept, including when keep is false. A test should take a first profile with keep set and check that both lines sit at the profile's ends and are shown. It should also check that a second profile taken with keep leaves the existing lines where they are.